The keyboard handles the energy-method window (每日所需热量计算方式设置) badly. When the second method is checked, Tab skips the first [说明] link. Reopening the window leaves focus wherever it was last, not on the method in use. The window should always open on the checked method. From there Tab should visit both [说明] links, 确定, the close button and the other button, then come back, whichever method is checked.

Today rb1 and rb2 are placed straight on the form at tops 50 and 82, each its own child of the window, with the [说明] links made after them. The Tab stop for a radio pair is the checked one, and rb2 sits in the focus chain after lbl3. So with rb2 checked, Tab from it probably goes straight to lbl4 and lbl3 can only be reached backwards. FormShow also fills lbl2 but never moves focus, so a second showing starts wherever the previous one left off. I could try forcing a tab order by hand. Instead I'll put both radios on a plain panel: no bevel, parent colour, at 24,50 and 340×54, with the radios at 0 and 32 inside it, so nothing moves on screen. The pair then becomes one group whose single stop lies where the group begins, before the first link, whichever radio is checked.

At the end of FormShow I'll call SelectFirst, so each showing starts on the checked method. This has to come after the rb1Click/rb2Click preview, so the check state is settled before focus moves.

The tests should write BKFLG as 1 and then 2 and open the window each time. Each run should assert that the opened focus is the checked radio. The forward cycle should be lbl3, lbl4, btnOK, btnClose, btn1, then the checked radio, and the backward cycle its mirror. The arrow-key test must now pass lbl3 before lbl4 and btnOK.